Several test and benchmark files each define their own private do-nothing progress listener for universe generation and turns. The copies have drifted apart in name and behaviour: some count ticks and some do not. I want one shared quiet progress listener that every test, benchmark and test driver uses, so that generating a game silently in tests is written once and behaves the same everywhere.

Today this file has a local QuietProgress, a ProgressListener built with 0 whose tick does nothing. It is passed to generate_entry in the small-universe test and in the default-game test. Near-identical classes live in the random-orders test, the universe-generation tests, the move-graph and sights benchmarks, and a test with a DefaultGame struct that calls it SilentProgress. Some copies increment ticks and others ignore the call. One test driver's main uses QuietProgress without defining it, so it probably picks it up from an include, which is fragile. The cause is plain copy-and-paste. A shared header under fixtures is the natural home, since test_game, random_orders and default_game fixtures already sit there. I will keep the SilentProgress name that one copy already uses.

Each file drops its local class and includes fixtures/silent_progress.h. Stack-allocated listeners and the heap ones handed to generate_entry both have to keep working. Because the copies differ on ticks, I need to check that no test reads ticks from these listeners before choosing one body. The fixture header must also be reachable from the benchmark targets as well as the test targets. No new test is needed. The existing generation, turn and benchmark code should build and pass unchanged.